The fog start handed to the device for depth fog should lie back from the far plane by the depth fraction of the near-to-far span, 100 − 99 × depth. Nothing pins that down today, so reading it as a fraction out from the near plane could slip in unnoticed and misplace fog.

The existing fog coverage uses a depth of 0.5 everywhere: the fog-byte cases and the range start of 50.5. With these planes 0.5 is the one value where both readings agree, since near plus half the span and far minus half the span both give 50.5. So the current tests cannot tell the intended far-relative start from a near-relative one. I want a render-state test with an asymmetric depth. At 0.25 the intended start is 100 − 99 × 0.25 = 75.25, while the near-relative reading gives 25.75. 75.25 is exact in a float, so I can compare raw bits through D3DValueBits rather than use a tolerance.

The test starts the renderer and sets vertex colour property 0. It then calls SetFogProperty(1, 0.25f, 0, white) with kind 0, which is depth fog like the existing depth cases, and draws one triangle. It then reads the recorded states. The first asserts check that there are at least three entries and that entry 1 is the D3DLIGHTSTATE_FOGSTART light state carrying 75.25. Where that state falls in the order probably follows the fog-kind cases nearby, and I still need to confirm that index against how they record FOGMODE. Range fog with a start behind the eye, at depth 1.5, is a separate edge that I cover in the pipeline fog-byte tests.